When the folder being packed holds both morvane_project.yml and morvane_project.yaml, packing reports a different error than running that folder directly. A run says "both morvane_project.yml and .yaml found in <dir>; remove one to avoid ambiguity". Packing instead reports a second project file. This is also true when the folder is reached through a project-file link.

Both paths should give the same ambiguity error for this case, whatever the two names lead to. Where the folder has no path, the error should name it as "the folder that <link> leads to".

Today `find_project_file` checks `exists_below` for each name and returns `AmbiguousProjectFile{dir}` when both exist. `pack_project` only notices the pair while listing. If a project-file name leads to another file than the one parsed, it returns `SecondProjectFile`. If a second name that leads to the file parsed turns up after one was listed, it also returns `SecondProjectFile`, with the literal names "morvane_project.yml" and "morvane_project.yaml". So the same folder fails with one message when run and another when packed. The packed folder can be one reached through a link, which the kernel cannot name. `AmbiguousProjectFile` has only a plain `dir` string, so it cannot express that case.

I'll give `AmbiguousProjectFile` the same shape as `SecondProjectFile`: an optional `dir` and a `link`. Both texts will share one helper that falls back to "the folder that <link> leads to". The both-names test will move into one function, `has_both_project_file_names(int folder)`. The finder calls it on the opened folder before choosing a name, and `pack_project` calls it on `folder_fd` before listing. Because `exists_below` uses `fstatat` and follows links, a name counts only if it leads to something. I'll say that in the header comment.

A name created during packing is still caught in the listing. There I'll test `project_file_listed` before `is_parsed_file`, so a second name is always the ambiguity error. A lone name leading elsewhere stays `SecondProjectFile`. The comments on `pack_project` and the error text summary need updating.

Tests should cover three cases:
- A linked folder holding both names, both leading to the parsed file: it reports the ambiguity with the "leads to" wording.
- A directly given folder: it still shows its quoted path.
- A single name leading to another file: it still gives the "both <parsed> and <other>" text.